A scan can report a generator's "reply" that is really only the start of a line: a fragment that arrived before the probe ended. Identity fields are then parsed from that fragment. Only a whole, terminated line should count as a reply. Anything less should be reported as no reply line, so the scan list never shows a misleading partial identity.

Today EndProbe decides everything from m_line. It builds m_strReply from it, parses it with IdentityFields, and disconnects politely when the probe was accepted and m_line is not empty. The line buffer probably leaves partial bytes in m_line while ReadReply reports Partial. So a probe that ends any other way can carry a fragment into the result. That could be a timeout, a drop or an error, though the callers still need a look. The TooLong case works around this by clearing m_line before ending. That also hides how much arrived. And because "a reply" is judged by non-emptiness, a complete but empty line is not treated as an answer when deciding to close politely.

I'd rather track the fact directly. A per-probe m_bLineEnded is set only on LineStatus::Complete. TooLong no longer needs to clear the buffer, because the flag now decides what counts as a reply. EndProbe uses the flag both for the polite disconnectFromHost and for whether m_strReply gets the line or stays empty. The header comment on m_strReply should say "no whole line" instead, and the printed "(no answer)" should say "(no reply line)". Tests should pin down four cases: a fragment followed by a timeout gives an empty reply and no fields; an over-long line gives an empty reply; a complete line is reported intact; an empty complete line still counts as answered for the disconnect.